A plain raw (dd) disk image given to the CLI without any image option isn't read as a flat disk. It is guessed as VMDK and then rejected as a missing sparse extent. Raw images should simply be read one-to-one, with a note on stderr saying so. Files too short to hold a sector should still be refused.

Today ImageOptions keeps extent_ defaulting to "SPARSE", so resolve() cannot tell an explicit --extent from none. With no kind, split or descriptor option, it falls to guessImageKind, which ends at VMDK. openSessionReader then finds no sparse header and fails with the advice to use --extent FLAT. I make extent_ empty by default, so "not given" is visible, and keep SPARSE as the resolved default. Then resolve() probes the file. If it is readable, carries no VMDK, VHD or VDI signature, and no extent was given, I pick VMDK with FLAT and record rawDisk and the file length in ImageArgs. I add the raw check in resolve() rather than in guessImageKind, because guessImageKind also falls back to the file extension and only returns a kind.

openSessionReader reports the raw reading on stderr. It refuses a file shorter than kSectorSize, since such a file is not a disk. The existing CLI test that writes random bytes to flat.vmdk now needs an explicit --extent SPARSE to keep covering the sparse-header complaint. A new test should cover a signature-less file that reads as raw and carries the stderr note, plus one sub-sector file that is refused.